The main window is only a placeholder. It shows a one-line count of reports on the Active and Inactive lists and offers four buttons: Help, User Info, Administrative Window and Quit. Users cannot see, browse or read any report.

It should become the real working window. It needs a list of reports with choices for which list is shown, how it is sorted and what fills the right column. It needs a tabbed view of the selected report and two rows of entry and list commands. It also needs About and network-users information, and a notice when the database is empty.

Today the constructor of frmMain resizes to the fixed kWidthTwips by kHeightTwips. It puts a label, lblSummary_, filled from reports::CountReports, and then four ZelButtons built by a local lambda, each placed at a computed x along the bottom edge. Help, User Info, Administrative Window and Quit are wired up, and F1 opens the manual. Nothing lets the user see a report, so the window cannot be used for the product's actual job.

I'll split construction into a BuildLayout method. A tall screen should lend its height to the list. If ScreenTwips().height() is above 9000, the window height becomes the screen height divided by 1.3. The difference from kHeightTwips becomes an `extra` value that grows the list frame and the grid inside it, and shifts the report frame and command rows down. The grid is a QTableView over a new ReportListModel. Selection is single-row only, editing is off, and the vertical header is hidden. Column 2 stretches, and columns 3 and 4 are hidden. When the current row changes, the form shows the selected report, but only if the grid is visible and the model has rows, so an empty list does not trigger a display.

Three framed pairs of radio buttons follow: display Active/Inactive, sort by Case#/Entered, and show Remarks/Violation(s). I index them from 1, with a null entry at 0, so the click handlers can take the option number directly. Sort and show are read from settings. Any value other than 2 counts as 1, which protects against junk in the settings file. Display always starts on the Active list. Search criteria are reset through search::ResetForMainWindow.

I'd rather not keep one member per command, so AddCommand registers each ZelButton by name in `commands_`, and handlers look buttons up through command(). Many entry commands get no caption here. Their text probably depends on state and is set elsewhere. For that reason the two command rows use a QHBoxLayout with a trailing stretch instead of fixed geometry: hidden commands then leave no gaps. That only works if a caption change updates the button's size hint, so ZelButton::setCaption must call updateGeometry. The report itself lives in a new ReportForm tab widget inside frame2_.

First-show work goes in Form_Activate, deferred from showEvent with a zero-delay single shot and guarded by `activated_`. That way the message box appears over a visible window and runs once only. Form_Activate sets heading captions and loads all entries. If the list is empty, it shows the "Nothing on file" message and focuses the add command, when that command is visible and enabled. Otherwise it focuses the grid. About shows the title, the version caption and the data folder, with a note on proper use. Network information reads network::ReadConcurrentUsers and shows either the count or the error message. A ButtonFlasher is created for the main family and stopped in closeEvent before the sign-out is logged.

Tests should pin down several behaviours: the settings fallback for values other than 2, and the empty-database message and focus. Row changes on an empty model must not call ShowSelectedReport. Form_Activate must run exactly once across repeated shows. Hiding a command in a row must close the gap, and that includes captions set after construction. Several handlers referenced here still need checking against the header: optDisplay_Click, optSort_Click, optShow_Click, cmdRefreshGrid_Click, cmdFindEntries_Click, cmdSeeAllEntries_Click, ShowSelectedReport and RefreshCommandState. The same goes for the eventFilter on the grid viewport, which is there for mouse tracking.